When a camera's memory playback is being saved and the automatic download's next Record closes that window while one of the save's boxes is up, the save silently stops at the next step. If the video itself was already written, the configuration, colour matrix, data and spreadsheet files that belong with it may never be written, and the user is not told. Once the video is complete, the save should still write every companion file. It should end with one message that names each companion file it could not write, so that no video is left incomplete without anyone noticing.

Right now `CAVIDoc::DoSave` holds `QPointer`s to itself and to its view. After every dialog or box it calls a `gone()` lambda, and if either pointer has gone null it returns false, just as if the user had cancelled. That check was needed because a box runs the event loop, and the next Record of an automatic download could destroy the playback window and its document under the save. The bad part is that the checks also come after the video is complete. Look at the "Could not create binary file." box from the au3 write: if the window closes under it, the save returns before the cfg, clr, au2 and xlsx files are written. The result is a video on disk without its companions, and no message at all.

The framework is now changing so that no window, view or document is destroyed while a box is up. A close that arrives under a box hides the window and takes it out of the lists at once, but the objects stay whole until a turn after the last box is answered. That makes the dangling-pointer reason for `gone()` disappear. What is left is a policy question: what should the save do with a window that is being closed? I will replace the pointers with a `closed()` lambda that asks `isClosing()`. The checks before and around the video (the options dialog, the AVI size confirmation, the disk space box, the source, the compression dialog) keep their early return. A window closed before its frames exist is then still saved no further, without a word.

After the video, I drop the checks entirely and write every companion. I collect each one that fails into a `QStringList`, using native separators, through a small `written(ok, path)` helper. At the end, one warning names the saved video and lists what was not written. The individual boxes stay: the binary file box, the "Could not open data file" box for `DataFileWrite::Failed`, and the too-little-room message that has already been said. Each explains why its file failed, and the last box only gathers them. For au2, anything other than `DataFileWrite::Written` counts as unwritten. The local result variable has to be renamed, because `written` is now the helper. `MarkWritten` still happens only when the notes were written and the saved range is whole.

Other code has to report success for this to work. `WriteConfigFile`, `WriteClrFile` and `SpreadsheetLink::saveCopy` must return whether they wrote their file, and I still need to check what each returns today. The name passed to `WriteConfigFile` is not the path of the cfg file it writes. So I need the real cfg path from the cfg module, `SaveConfigPath(cfgName, pathName())`, which is why the CfgFile header comes in. `QDir` is needed for the separators.

Elsewhere, the view's `askNumberFor` guard on a vanished view becomes unnecessary under the same framework guarantee, and it can probably shrink to a plain call. The playback dialogs test also has to stop driving the close through its own event loop that waits for destruction. The close should happen under the box, and the test should check that the window is hidden and the objects stay alive.

The tests should pin down several cases. A close under the save dialog, the compression dialog or the disk space box writes nothing and shows no further box. A close under the box after the video, with the binary file blocked, leaves the avi, cfg and clr files and names only the au3 in the final box. The number dialogs still set nothing when their window closes. In the framework, for a prompt and a modal dialog, closing either the window or the document, and for a long hold, closing the document, keeps everything alive until the box returns, then removes it.